The logind power-off test carries its own copy of the bus-monitor plumbing. It starts dbus-monitor through a child process into a temp-dir log. It sleeps a fixed 500 ms so the monitor can attach. It builds a QCoreApplication by hand, then polls the log file in a hand-rolled loop. Other MPRIS/D-Bus tests repeat the same boilerplate. This makes the tests long, fragile on slow machines, and hard to keep consistent. The power-off test should check the same things as today. That is the destination, object path, interface and the "boolean true" argument of the PowerOff call, plus the ServiceUnknown failure. It should rely on the shared test support, with no fixed sleeps.

Today the test runs "dbus-monitor --session member='PowerOff'" as a ChildProcess writing to monitor.log in a TempDir. It sleeps 500 ms as a guess at when the monitor is listening. It then constructs a QCoreApplication from a fake argv and calls CLogindShutdown::PowerOff on the session bus. It expects false and an error containing "ServiceUnknown". After that it polls the log up to 40 times at 50 ms intervals until "PowerOff" appears, stops the monitor with SIGTERM, and asserts four substrings separately. The MPRIS server test does almost the same dance with its own monitor and QCoreApplication.

I want this file to lean on MprisTestSupport.h, which the sibling tests already include. That header should supply a bus-monitor helper and an application factory, MakeApp. My code uses BusMonitor with a match rule, Started(), and Seen(substrings, timeout). Whether Started() is what removes the need for the fixed sleep still needs a look at that helper. The header should also bring in gtest, TestFiles and the chrono literals, so the local includes and the using-directive can go. I'm assuming the monitor's destructor handles stopping the process. The explicit Stop call disappears, so I should confirm that in the support code.

One subtle point is what Seen waits for. The old loop stopped as soon as "PowerOff" appeared. At that moment the argument line might not have been flushed yet, so a check for "boolean true" could fail spuriously. Waiting on both "PowerOff" and "boolean true", with a 2000 ms bound, closes that gap. The four field checks then collapse into one loop over the expected parts, each printing the whole capture on failure. The skip when dbus-monitor is missing stays.

The test should still pin down both halves of the behaviour. First, the request fails with ServiceUnknown, since no logind runs on the private bus. Second, the method call is still emitted toward org.freedesktop.login1 at /org/freedesktop/login1 on the Manager interface, with the interactive flag true.